The test for the TIFF directory mover checks that the directory lands right after the header and that the moved values keep their bytes. It never checks where the pixel data ends up. For a file with a single strip, the strip offset should point just past the directory. A wrong offset would still let much of the test pass. Please pin that down, and tidy the unclear comments on the pattern writer and the odd-shapes round-trip test.

In PutsValuesAndDirectoryInFrontOfTheData, after moving, the test runs expectMovedIntact on the file and reads it again with readRawTiff. It asserts that after.ifdOffset equals 8 plus the old size minus the values. When tag 273 has a count of 1, it compares the bytes from 8 up to the new directory with the old tail of values. It also reads back the page name and the X resolution. What it does not say is where the single strip now starts. Its comment says strip offsets "move with the data", which is vague. A mover could leave a gap, or count the directory's size wrong, and nothing here would point at that offset directly. So, inside the same single-strip branch, I want to assert that after.entries.at(273).value equals after.ifdOffset plus the directory's length. I read that length from ifdLength() on RawTiff, and I still need to check that it counts the entry count, the entries and the next-directory word. If there are several strips, tag 273 holds an offset to an array, not a strip, so the check stays limited to count 1.

The comment there should say plainly that a single strip follows the directory. I also want clearer comments in two other places. writePattern's comment is garbled, so it should say that it fills per-row and per-column bytes, can leave room for the directory, and returns its padded rows. The round-trip test's comment should name what it covers: one row, one column, and widths ending inside a byte at every depth, read back with libtiff as ink at the stated resolution.